When a rule model is fitted with simplification, the simplifier's result gives no way to tell which learned rule each surviving rule came from. The fitting code needs that link to rebuild the network from only the rules that survive. The result should carry it. The documented meaning of the merge limit should also state that a value of 1 merges nothing.

The simplifier's result in this header already reports the start and end figure, the steps taken, and counts of merged terms, dropped conditions and dropped rules. It never says which of the given rules are still standing. The search object does track an origin number per rule internally. For fitting with a simplify budget, the fitter rebuilds the learned rule base from the simplified rule set. Each remaining rule keeps the action weights of the learned rule it came from, so that mapping has to leave the simplifier. I will add a vector of ints, Kept, to TSimplifyResult. It holds one entry per rule left, giving that rule's zero-based position in the rule set as given. Simplify fills it from the search after dropping.

A plain vector is enough here. It avoids exposing the search class. Renumbering the rules after simplification would not work, because the fitter looks up base.Rules by the original index.

Fitting does not merge terms, so I am also documenting that a MergeLimit of 1 means no merges. That claim should be checked against the simplifier's comparison before it goes in.

Tests should pin down three things. Kept has one entry per remaining rule. The indices start at 0. After a rule is dropped, the indices skip it.